The editing engine only offers the commands built into the library. Tests and benchmarks that look deeper into the document (selectors, caret placement and similar probes) have nowhere to register their own commands. They need a way to add those commands without shipping test-only code in the product.

Right now the engine installs one DocumentReady script named "editor-engine" in the application world. That script defines window.__editorEngine and registers the product's commands, and that is all there is. Tests call things like elementsBySelector and setCaret through Engine::Call, so those commands would have to live in the product script. I want a public Engine::AddScriptPart that appends extra source to that same script. Two separate QWebEngineScripts with the same injection point might not run in a reliable order. With one script, the part always runs after the registration object exists, on every later load. If the page has already loaded, the part also has to run right away, which is why the ready_ check is needed.

The shared test fixture then calls AddProbes(*engine_) before Navigate. Other fixtures, the state-sync window test and the benchmark call it as well, including after the page is ready. The probes header still needs a look to confirm it declares html_test::AddProbes. A test should show that a probe command answers both when it is added before Navigate and when it is added after load.